Add a headless command-line way to commission nodes. Today the session relies on the window. The form applies a profile's settings, and no one outside the session learns how a registration ended. A command-line commissioner needs to apply the profile's differences without the form and report each node's registration outcome.

Right now CommissioningSession expects the GUI to do two jobs. When a profile applies, the window's form fills in the profile values and the operator presses Apply, which writes them to the node. When registration finishes, registrationFinished checks the ticket, clears registrationTicket and updates state, but it tells no one outside the session what the report held. A command-line commissioner has no form, and it needs a per-node result, for example for its JSON output.

So I'll add a public slot, applyProfileDifferences. It does what the form's Apply would do after the profile filled it in. It returns 0 unless a node is shown in NodeShown with an active profile, the profile has an entry for that node, and that node differs from the entry. In that case it writes the node from ProfileComparison and returns the comparison's flags. It keeps the lock description only if the described identity matches the shown node. Returning the flags lets the caller tell "nothing to write" apart from "wrote".

I'm choosing this over having the CLI build its own Node, because the comparison logic then stays in one place. I'll also emit a registrationReported signal after the ticket check, so stale reports aren't forwarded.

Tests should cover four cases: each 0 return case (no shown node, state other than NodeShown, no profile, no entry, already matching), the written flags, a report emitted once for the current ticket, and nothing emitted for a stale ticket.